When an archive is damaged, the explanation in parentheses works its numbers into the grammar of the sentence. Examples are "needs at least 25 bytes, but the file has 24", "but the file has 37 bytes" and "its first 2 bytes are needed, but the file has 26 bytes". Each sentence puts the figures in a different place. Some phrasings need a plural that depends on the number. The same kind of fact, such as the file's size, reads differently from one message to the next. The wanted outcome is one style: each figure is named plainly and given after a colon, so readers and translators see the same form every time.

The damaged-archive detail comes from the message catalog, where English sentences carry {name} placeholders for the fields. The table in BrokenArchivesNameTheEntryAndTheByte pins the exact parenthetical text for each kind of damage. The current wording mixes several shapes. One gives the fifa.fat limit mid-sentence: "more than the 16777216 entries that fifa.fat can index". Another uses a "needs at least N bytes, but the file has M" contrast. Another ends with "at 27 bytes." The file's size appears under three different phrasings. Changing word order around a number, or inflecting "byte" to agree with it, is what makes these hard to keep consistent. They are probably hard to translate for the same reason.

The same reshaping is already under way in neighbouring messages. The too-short warning now reads "(its size in bytes: 5)". The cut-short warning lists "the bytes it needs from byte N: 4; those missing: 2". The too-many-entries error lists its entries, the bytes needed and the most fifa.fat can hold. So the damaged-archive details should follow the same pattern. The fact is stated in words, and the figure comes after a label such as "the file's size in bytes: 37". The entry-count limit moves to the end: "is more than fifa.fat can index in one archive: 16777216". I could instead keep the old sentences and choose "byte" or "bytes" from the value. But that only fixes English, and it leaves the word order tied to the number. The labelled form avoids both problems.

Not every detail changes. "Its entry count, 2147483648, is too large" already uses a comma-set figure. The data-offset and stored-size details already read "is more than 2147483647", which is a plain comparison with no plural or word-order issue. I leave those three alone. The entry and byte positions stay where they are, because the point of this test is that the message names the entry and the byte. "Entry 2's record needs byte 44" still leads, and only the file-size tail changes.

The fields each template takes should stay the same, so the --json documents keep their error_fields. I still need to check that the placeholders, such as the size, the needed byte count and the limit, keep their names. The edge cases to keep in the table are these. The entry count is exactly one more than the 1 << 24 limit. A count of 1 is given where the file has only 24 bytes. A data offset falls on the archive's last byte, where 2 bytes are needed and only one remains. The first broken entry in directory order is the one reported, even when a later entry is also broken.

The test should pin the full new text for every row. That includes the hostile count and the directory-order case, so that no template is left with a stray old phrase. Other tests that print these details through the program, in plain text or JSON, may also need their expected strings updated to match.